When the app quits while a device section still has an "open URL" or "list apps" command queued or running on the thread pool, that command calls back into the device services object. By then the object may already be destroyed, so quitting with a slow or hanging device can crash. Device commands that are already queued should be able to finish at quit without depending on the panel's objects still existing. The test fake for the device sections should behave the same way, so tests can cover a command that outlives its section.

Today `DeviceSectionServices` declares `openURL` and `listApps` as blocking virtual members that any thread may call. The sections hand this work to the thread pool, so a pool job probably holds a reference to the services object and calls the member when it runs. In `FakeDeviceSection` those members read instance state directly: `m_lock`, `m_gates`, `m_openGate`, `m_opened`, `m_holdOpens`, `opens` and `deviceApps`. A job that is still held by `holdApps` or `holdOpens` when the fake goes away would therefore touch a destroyed mutex and semaphores. In production the same path ends in `DeviceToolsSectionServices`, where a dead `this` is called during quit.

The root cause is that the work runs against the object's lifetime and not against its own. One fix is to make the services object wait for the pool in its destructor. I reject that, because a hanging device tool would then block quit. The panel already needs a test showing that a hanging probe does not hold quit for long. Another option is to make the services shared and hand out `shared_from_this`, but that spreads ownership through the whole panel. Instead I turn the two commands into values. `urlOpener()` returns an `OpenURL` and `appLister()` returns a `ListApps`, both `std::function` aliases, and neither captures anything of the object. The real implementation is easy: the lambdas only forward to `PhysicalDeviceTools::openURL` and `DeviceApp::listApps(deviceID, true)`, which are free calls with nothing captured. `snapshots` and `flows` stay GUI-thread members, since they never go to the pool.

The fake needs more care, because its commands carry test state. I move everything the commands read or write into a private `Device` struct held in a `std::shared_ptr`, and each returned lambda captures that pointer. The struct holds the lock, the open flag, the app table, the hold flag, the open gate, the opened log and the per-device gates. A command that outlives the fake then still has live semaphores and tables. The destructor keeps calling `releaseAll()`, so a held command is released and finishes against the shared state and not a freed one. The test-facing API (`holdOpens`, `releaseOpens`, `holdApps`, `release`, `opened`) stays the same and now goes through `m_device`.

Existing tests assign `opens` and `deviceApps` directly. I keep those names as reference members bound to the shared struct, so no test has to change. `opens` is read under the lock inside the command but written by tests without it. That holds up only if tests set it before any command runs, so I note this next to the member. Member order matters: `m_device` must be declared before the reference members so they bind to a constructed object. I put the struct and the pointer at the top of the class.

I also add a `snapshotLists` counter that `snapshots()` increments. Probably a section test needs to check how often the saved snapshots are listed, and a counter on the fake is the least intrusive way to observe that. The section code that runs on the pool still needs a look and an update. It should take the command from `urlOpener()` or `appLister()` on the GUI thread and move that value into the pool job, instead of capturing the services reference.

Tests should check three things. First, a section destroyed while `holdApps` holds its app list lets the command finish after release without touching freed state. Second, the same holds for a held open. Third, the existing behaviour is unchanged: the `opened()` log, the answered app lists, and the failure value when `opens` is false.